Importing an older TORVA, GAFE or PIMO file accepts any integer in fields that are really on/off flags: the kept pair of left-pillar row flags, AutoAMZ, AutoArch and the GAFE Advanced flag. The import then succeeds, but the project it produces can be saved and then refused when opened, because the project file allows only 0 or 1 there. An older file with such a value should be refused at import, with a message naming the field and its value, and the project should be left as it was. Every import that succeeds should save and open again.

Today the older-file readers take most integer flags with a bare in.ReadInt16(), with no range. In ReadTORVAFile and ReadPIMOFile, AutoAMZ and AutoArch go straight into the TORVA input. ReadGAFEAdvanced stores g.Advanced the same way. ReadLeftRows loops twice over a pair of row flags and keeps the second pair in LeftPillars.RowA and RowB. Only PIMO's PrevMining and Vertical are already bounded, with in.ReadInt16(0, 1, name). The existing test even expects a TORVA fixture to import with RowA 3 and RowB 4.

The project-file reader is stricter. It reads its flags through a ReadFlag that calls ReadInt16(0, 1, name), so a project holding 3 in a row flag fails on reopen. The import is where the bad value gets in, and it is the right place to refuse it. ReadInt16 with bounds already raises a format error, probably worded like "RowA is 2", and the import path already leaves the project untouched when a reader throws.

I'll add a small ReadFlag to this file with the same contract: ReadInt16(0, 1, name). The project-file reader's ReadFlag appears to sit in an unnamed namespace in its own file, so sharing it would mean exposing it in a header for a one-line function. A local twin is simpler, and a comment saying it mirrors the project file's rule keeps the two tied. PrevMining and Vertical move onto the helper as well, so every flag is read one way. I could clamp or coerce values instead of refusing them, but that would silently change what the older file said. Refusing matches how the rest of the import treats bad input.

ReadLeftRows needs care. The first pair is thrown away, so checking it would refuse files over data we never use. I'll drop the loop, read the first two values unchecked and discard them, then read the kept pair through ReadFlag under the names RowA and RowB. Other unchecked reads stay as they are, such as the unused older option in TORVA and the PIMO method. None of them ends up in a flag field of the project.

The TORVA fixture has 3 and 4 in its kept pair, so its data must change to valid flags, and the expectations become 1 and 0. New refused-import cases should pin each field and its message. They should cover a 2 in TORVA's kept RowA and in AutoArch, a 2 in GAFE's Advanced, and -1 in PIMO's AutoAMZ and kept RowB, so both the upper and lower bound are checked. A separate test should put out-of-range values in the discarded first pair and show the import still succeeds with the kept values.

The stronger check is a round trip. For each of the three fixtures, I import, save through FileMenuSave, open the saved file in a fresh bench, and compare the title, RowA and Advanced. The fuzz harness for older-file input should do the same on every accepted import. It should normalize the description, build the project file text with ProjectFileText, read it back with ReadProjectFile, and treat a FileFormatError as a break. That harness may well surface other fields where the import and the project file disagree. Those would then need the same treatment.